The X11 fade benchmark reports one number, "longest the event loop went unserved", but that number also counts the hand-over: reading and drawing the new file and sending it to the server. That work is the same with or without a fade, so the number cannot show how long a single fade step blocks. The benchmark should report the fade's longest step separately from the hand-over, and show the hand-over next to the cost of an instant change. It should also measure the CPU of the X server that serves the display, not whichever Xvfb it happens to find first.

In RunX11, each run starts an elapsed timer and then calls FadeNext and Apply. Right after that it folds the elapsed time into `longest`. It then restarts the timer, starts the probe and waits until `Fading()` turns false. So the stall figure, taken as the median of `longest` over the fading runs, is at least the hand-over time. The per-step cost of the fade, which the other work is cutting down to one composite per frame, is hidden whenever the hand-over takes longer. The non-fading runs do the same hand-over, but only their CPU figures are kept, so there is no baseline to compare against.

I'll read the elapsed time into a local `handOver` right after Apply and leave `longest` out of it. `longest` then only covers what happens after the restart. For fading runs I push `handOver` into a new `handOverMs` vector, and for instant runs into `onceMs`. Keeping the two apart lets the report set the hand-over before a fade beside a plain change, which shows whether starting a fade itself adds work. I considered keeping a single combined maximum and subtracting the hand-over out, but that fails whenever the hand-over is the largest piece. Measuring the two spans separately is simpler. The printed stall line is reworded to say it is the longest step of the fade, and a new line gives both hand-over medians.

For the server PID, `FindProcess("Xvfb", {})` takes the first Xvfb it finds, which is wrong when several are running. The benchmark script knows its own server, so when `XVFB_PID` is set I use its integer value and otherwise fall back to the search. One edge case: if the variable is set but does not parse, Qt returns 0. I should check what `CpuMsOf` does with a PID of 0. It probably yields a meaningless server figure rather than a failure, so the script must pass a real PID.

Nothing else in this function changes: the CPU shares and the frame counts are collected the same way. To check the result, the fade-step median should drop below the hand-over whenever drawing the file is slow. The two hand-over medians should be close to each other. With two Xvfb servers running, the server CPU should follow the PID the script gave.